Pushing a C++ object into Lua is slow when the object is already known to the current Lua state. Every push goes through the full registration and lookup path, even when the existing Lua value is already correct. Events and callbacks push the same objects constantly, so repeat pushes should be cheap and give exactly the same value and result as now.

Today toluafix_push_object first checks ptr, luaId and toluafix_isregistered(type), then does the rest of its lookup and anchoring work. That happens on every call, including the common case where the object already has a nonzero *luaId and a box anchored in the value root table under its pointer. I want a short check in front of all that. It looks up the box by light userdata in the kValueRootKey table and confirms three things: the value is a userdata, its stored pointer still equals ptr, and its metatable is rawequal to the registry's entry for type. When all hold, only the box is left on the stack and I return 0, which probably matches the normal success return, but I still need to confirm that. On any mismatch the stack must come back exactly as it was, and the existing path runs.

The pointer check matters because an address can be reused by a new object. The metatable check matters because the same object may first be pushed as a base type and later as a more derived one, and the full path probably updates it then. A test should show four things: a repeat push returns the identical userdata, pushing with a different type still gets the right metatable, a fresh object with luaId 0 behaves as before, and a miss leaves the stack depth unchanged.